Several device controllers (restore, reboot, CGI get, debug export, IP assignment, ZAPK) each hand-write a switch that turns an HTTP client result into a per-page status code. The copies are nearly identical but drift in small ways, such as which errors count as connection failures. I want one shared way to express this mapping, so each controller only declares its own codes and they stay consistent.

Right now restoreDeviceResultHandler in CRestoreDevicesCtrl starts from RestorePage_UnknownFail and switches on the CHttpClient2 result. eSuccess maps to RestorePage_Success, eTimeout to RestorePage_Timeout, eAuthFail to RestorePage_AuthFail, and everything else falls through to the unknown code before WriteStatus stores it under kStatusKey. The other controllers repeat the same pattern. The differences are small: reboot maps success to a "Rebooting" code, the debug export adds eUnsupported, and IP assignment groups eFail, eMoved and eNetworkError as ConnFail. Since the behaviour is table-like, I am replacing each switch with a declarative NetworkErrorCodes table and a shared codeFor lookup. I prefer that to a virtual hook, because the mapping is pure data and a static const per class reads plainly.

For restore I define kResultCodes with the unknown default plus success, timeout and authFail. The handler then becomes a single WriteStatus call. The class header has to declare the new static member. A test should check that each of the three mapped results gives its restore code, and that an unmapped result such as eUnsupported or eNetworkError still gives RestorePage_UnknownFail.